Importing an exported data folder is slow. Each imported patient file is parsed twice: once to find its layout and once to convert it. Each data line is split into fields several times. Every patient file write waits for the disk on its own. The import should do this work once per file and still leave everything on disk when it reports success.

Today `importOne` calls `UsbUtils::isOldData(from)`, which reads the file, and then one of the three `saveFrom…DataPath` converters. `convertFile` reads that same file again with the Tidy option. In `convertResult` the data line is split into fields. `computeItems` then passes the raw string to `getItemStatus` twice, which probably splits it again each time.

My plan is to classify a document that is already parsed. I will split `convertFile` into a `convertDocument` that takes the parsed document, and add one entry point for imports that reads the file once and picks the converter. `getItemStatus` gets a `QStringList` overload. I must pass it the fields as read, not `fields` after the time is inserted at position 2. The old string overload should probably just split and forward. A missing or unreadable file still has to come out as `NothingToRead`.

For durability, the import writes with `Deferred`. It then flushes `UserDefaults` and syncs the data folder once, and a failed sync counts as a failed import. The parameter defaults to `Synced`, so other callers keep their current behaviour. I also hold `writeMutex` per file, so a measurement saved during the import waits for only one file. Tests should check that the new entry point gives the same output as the converter `isOldData` picks, for every layout, and that both `getItemStatus` overloads agree.